Building a script for a schema with many extended properties is slow when many of those properties are dropped for good. Each such drop cancels the pending creates of properties on the same owner, and every cancellation scans and shrinks the whole create list. The cost therefore grows with the number of drops times the length of the list. The scripts produced must stay exactly the same, in the same order, but large runs should no longer show this quadratic slowdown.

Today `StopCreate` walks all of `CreateList` for each dropped property. It matches creates whose `TExtendedProperty` has the same owner name and owner type and whose source table has the dropped item's target table name, and it calls `Delete(i)` on each match. During the drop decisions this repeats once per drop. I want to build, once and on first need, an index of the list's extended-property creates keyed by the owner pair, plus a set of the creates that have been cancelled. While the decisions run, `StopCreate` only marks creates as stopped in that set, and at the end one pass rebuilds the list without them, keeping the order. Outside that window, `StopCreate` fills a local index and sheds it at once, so single calls behave as before. I chose a hash keyed by the owner pair over sorting the list because the list's order has to survive.

Marking instead of deleting has knock-on effects. `DropFromCreate` must treat a stopped create as already gone, so it neither deletes nor counts it. `StopCreate` should return true only for creates it newly stops. The index is filed once, so I still need to check that nothing joins `CreateList` while the batch is open. I also need to check that `Clear` followed by `AddRef` does not free the kept entries. Separately, I record each create step an item has when it joins the list in `SplitItems`, and reset that record in `GoMakeScripts`. A later pass that writes only certain steps can then skip walking a list that never held them.

Tests should cover several things. Many drops against one owner should cancel exactly the matching creates and leave the others in their original order. A later `DropFromCreate` should ignore the stopped creates. A repeated stop should return false.